Tasks can only repeat the ways the old recurrence list allows. Users want richer schedules: every N minutes or hours until a time of day, on chosen weekdays, on the Nth or last weekday of a month, or every N days. They also want an optional warning some minutes before each reminder. These settings must survive saving and reloading. A file written this way must still load sensibly in an older version.

Right now ReadTask reads the date, time, last run, PrevMS and the sound choice, and nothing after it. So a task that is saved with Kind, N, Days, Till and Pre lines would lose them when it loads again. The writer side keeps `Mod` as the nearest recurrence an older version understands, which leaves me free to read the new keys separately and fall back to that. I'm adding ReadRule, called after ReadSoundChoice. It fills a fresh RepeatRule with defaults that match its defaults: PlainRule, 0, 0 and 86399. It copies the rule into the task only if RuleIsValid accepts it. If it doesn't, the task keeps PlainRule and follows `Mod`, just as an older version would. Pre is read into warnMinutes and reset to 0 outside 0 to 1440.

I'm not clamping individual fields. A half-valid rule could fire on days the user never chose. Tests should cover the boundaries of RuleIsValid: N=1440 and 1441 for minutes, N=24 and 25 for hours, and Days=128. They should also cover Till at 86400 and at -1, an Nth weekday with two days set or N of 0 or 6, and EveryNDays at 366 and 367. Unknown kinds, a missing rule keeping Till at 86399, and Pre at -1, 1440 and 1441 need cases too.